When the server itself refuses a connect (wrong password or inactive user, an unverified server certificate, a file that is no store), the program keeps retrying and calls the store unreachable. It should instead stop at once and show the matching message. A refused login should send the user back to the password field. This matters because every connect, including the silent reconnect after an idle minute, now logs in as the user.

Today the ServerAccess header exposes only lastConnectError, the store's text. The connect loop cannot tell "nobody answered" from "the store answered no", so every failure is retried and ends up reported as an unreachable server. Since each connect now passes firma, name and password to the factory, a wrong password would loop pointlessly. I will keep the factory's error number next to the text and default it to ConnectFailed. Any other number ends the loop without a retry, clears the connect status and calls a private refuseConnection. That function records a login refusal in m_loginRefused, which EnsureConnected resets each time it starts a connect. It then informs the user: the plain password notice for a refused login, a critical text naming the store and the cause otherwise.

The message texts live in one static refusalText keyed by the error number. That way LoginController's own password check in readUser shows the same wording. checkOnServer asks loginRefused() so it can call failLogin and select the password text instead of showing a server error. Tests should pin down three things: a refused login is never retried, ConnectFailed still goes through the retry rounds, and loginRefused is false again at the start of the next attempt.